The movie writer pulls the size and version fields out of a native-order sample description handle with raw memcpy calls. Other code that reads the same fields does its own byte handling. Reading these fields should work one way across the codebase: native order, with out-of-range reads coming back as zero, so the writer and the reader cannot drift apart.

In MinimumDescriptionSize the writer memcpys a uint16_t from offset 16 when the handle holds at least 18 bytes, and otherwise uses 0. That value goes to SoundDescriptionHeaderSize. FileOrderEntry memcpys the leading uint32_t length the same way, with 0 when fewer than four bytes are present. The sample-description module already has VersionOf and is gaining native accessors built on ByteReader, so the writer should call NativeDescriptionVersion and NativeDescriptionSize and drop <cstring>. I am not keeping the local memcpy copies because they repeat the offset and the bounds logic that the shared helpers now hold.

The edge cases are the ones the old code covered: a short handle has to give length 0 and version 0. FieldAt returns 0 whenever Skip or the read fails, so that behaviour is kept. A zero length is then below the minimum and FileOrderEntry reports BadArgument as it did before. A test should give the writer a handle that is too short, a version-1 or version-2 sound description, and a length that is smaller than the handle, and check that the entry it accepts, or the error it returns, matches what the writer did before.